The questionnaire window leaves the keyboard in the wrong place. A new card does not put the cursor in the patient's name. When saving is refused because the name is blank, or a birth date or height is wrong, the cursor does not go to that field. A new visit row does not put the cursor where the weight is typed. There is also no keyboard way to move between pages from everywhere: inside a table, Ctrl+Tab and Ctrl+PgDn are used by the table itself. Doctors work from the keyboard, so the cursor should always sit where they type next, and the page keys should work from every page.

At present showNewCard resets the pages, switches to the passport page and runs TabSheet8Enter, but it never decides where the keyboard goes. showCard calls the form's own BirEditChange even though the passport page owns that check. The card view interface has showRefusal but no way to point at a field, so the controller can report a missing name and still not move the cursor to it. I am adding focusField to that interface. The window implements it by switching to the passport page and handing the field to PassportPage::focusField, which finds the control by its controlName. The controller calls it when a refused save has a blank name. The birth-date and height refusals stay local to the passport page, so that page can focus BirEdit or RostEdit itself. showCard should then call m_passport->BirEditChange directly.

For page turning I could rely on QTabWidget's built-in Ctrl+Tab. The trouble is that a focused QTableView takes those keys first, so the page never turns. Instead I register window-context QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+PgDn and Ctrl+PgUp. Each one calls turnPage with +1 or -1. turnPage wraps around using PageCount and does nothing unless PageControl1 is the current view. After the switch the focus has to leave the table, otherwise the next key goes back into the hidden grid. So I give focus to the next widget in the new page's focus chain, using a tab reason.

Tests should do two things. First, they should drive each page-turning key from every page, and also from inside Grid1 and Grid2, checking the index wraps correctly. Second, they should check where focus lands: in FioEdit on a new card and after a save with no name, in BirEdit after a bad birth date, and in Grid2 after a new visit is added.